In the date range picker, Escape is meant to close the popup silently and Enter is meant to confirm it. This works when the user presses the key straight after the picker opens. It has not been shown to work once the user has opened the start date calendar and clicked a day. At that point keyboard focus sits inside the calendar's day grid. Escape must then still close the whole picker without reporting a choice to its delegate. Otherwise a user who changes their mind after picking a day has no reliable keyboard way out.

The data-driven test `enterConfirmsAndEscapeClosesSilently` opens either the shop name search popup with `BtnTouchShow` or the date range picker with `SHOW()`. It then sends Return, keypad Enter or Escape to whatever widget has focus. It checks that the popup reports `isShow() == -1` and that the delegate was called once for Enter and never for Escape. Every date range row presses the key with focus wherever the picker puts it on opening. None of them reaches the state a real user is in after touching the calendar.

Clicking `startfield()` brings up `startdatePicker()`, which is a calendar. Clicking a day cell then moves focus into the calendar's internal item view, the day table. Item views have their own key handling, so an Escape pressed there may be swallowed or handled in the wrong place. The picker's own close-on-Escape logic would then never run, or something other than a silent close would happen. I suspect this is where the behaviour breaks. The exact handling on the picker side, and whether it needs an event filter or a window-scoped shortcut, still needs a look in the picker's code.

I am extending the existing table with a `calendarUsed` column rather than writing a separate test. The setup, the delegate recording and the two assertions are exactly what this case needs. The new row, "date range, esc after a day was picked", expects the picker closed and zero delegate calls. All existing rows get `false`, so they keep behaving as before. To reach the day grid I look up the `QAbstractItemView` child of `startdatePicker()` instead of relying on internal object names. I click the centre of `visualRect` for model index (3, 2), which is a cell in the body of the month grid and not the header. This needs an include for `QAbstractItemView`.

The test has to pin down the precondition as well as the result. After the day click I verify that `QApplication::focusWidget()` is the day view or one of its descendants. Without that check, a pass could simply mean focus never left the place the old rows already exercise. The key press still goes to `focusWidget()`, as in the other rows, so it follows the real routing a user's key would take.